The vase program can show the vase in a window or draw one frame to a PNG with --output, but it cannot save the vase itself as a 3D model. I want an --export FILE option that writes the mesh as .glb, .obj or .stl and exits without opening a display, for use in other tools or for 3D printing. It should take --steps and --height for mesh density and real size, and accept --keys and --profile as --output does. Misuse must produce clear usage errors: a wrong file ending, stray --steps/--height, --export combined with --output, or window options.

Today the parser knows --output, --size, --keys and --profile, plus the GLUT and geometry options. checkCombinations ties --size and --keys to --output: without --output either one gives USAGE_NEEDS_OUTPUT. It also rejects a GLUT option given with --output, because no window is opened then. checkOutputName checks that --output's name ends in .png or is "-". A mesh export has no place here, so the parser has to learn --export, --steps and --height, store them in CommandLine, and report misuse in the same way it already does for --output.

The export format comes only from the file name, so the name has to be checked while the options are read. I keep the allowed endings in one array, EXPORT_ENDINGS, holding .glb, .obj and .stl. checkExportName matches the name against it with std::ranges::none_of and hasFileEnding, which means including <algorithm>. The USAGE_EXPORT_ENDING message takes its three endings from that same array, so the text cannot fall out of step with the check. I run the check only while command.mesh is still nullptr, so only the first --export name gets its ending checked. A repeated --export is presumably reported by noteValue itself, as the other single-value options are. I still need to look at whether hasFileEnding compares case-sensitively, since that decides whether "X.GLB" passes.

For --steps and --height, the parser only keeps the value as given, like --size. Checking the numbers belongs to the export side: main passes mesh, steps, height and keys to checkExportOutput before anything is built. That keeps the parser free of format knowledge, the way --size is handled for --output.

The combination rules change in several ways. --keys now makes sense with either mode, so its old USAGE_NEEDS_OUTPUT check becomes USAGE_KEYS_ALONE with a message that names both options. --steps and --height without --export give USAGE_NEEDS_EXPORT. --export together with --output gives USAGE_EXPORT_OUTPUT, naming both. A GLUT option with --export gives USAGE_GLUT_WITH_EXPORT, because export opens no window and no GL at all. I could have reused USAGE_GLUT_WITH_OUTPUT for that case, but its wording would point at the wrong option. A separate problem per case gives messages that name what the user actually typed.

Outside this file, the problem enum needs the five new entries and CommandLine needs mesh, steps and height, declared between profile and display. The designated initializer in parseCommandLine must follow that same order or it will not compile. The option kinds, the option table, its help text, the synopsis and main's dispatch to writeExportFile also change. main tries --output first, but the parser already rules out giving both.

Tests should pin down these cases:
- "--export a.txt" fails with the ending message listing all three formats.
- "--export a.glb", "a.obj" and "a.stl" are accepted.
- "--steps" or "--height" without "--export" reports that it needs "--export".
- "--keys" alone now says it needs "--output" or "--export".
- "--export a.stl --keys qq" is accepted.
- "--export" with "--output" reports that the two exclude each other.
- A GLUT option such as -display with "--export" reports the window message.
- A repeated "--export" with a bad second name does not add an ending error for that second name.